The test sources no longer match the project's formatting style. Loop bodies sit on the same line as their `for`, adjacent string literals are grouped by hand, trailing comments are padded to a column of their own, a one-statement lambda spreads over three lines, and some assertions run past the line-length limit. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs, and any style check fails on these files. I want the tests formatted exactly as the formatter produces them, with no change to what any test checks.

The engine tests are hand-formatted in a compact style. Short loops such as the three `Timer1Timer()` ticks, the 130 appends of "0001" and the three `ack()` calls keep their body on the `for` line. The expected write frames are built from pairs of adjacent literals, for example "01060038" "0007", so the register address reads apart from the value. The network identity record in `networkIdentityDecoded` has its trailing comments padded one column past where the formatter puts them. The `poll` lambda in the alarm tree test spans three lines although it would fit on one. The negated `QVERIFY` over the three Korean battery node names is longer than the line limit.

None of this is wrong in behaviour. It only differs from what the formatter emits. I see the same patterns in the other test files: single-line `for` bodies, grouped literals such as "00070000000201" "41", and long `QCOMPARE`s. So this is probably one formatting pass across the test sources and not a fix to a single file. The new simulator and command-line sources are probably written in the formatter's style from the start. Bringing the older tests into line means the whole tree agrees with one rule.

I could wrap the literal groupings in formatter-off markers to keep the address/value pairing on one line, since that pairing does help the reader. I am choosing not to. Exemption markers tend to spread, and a single mechanical rule is easier to keep than a list of exceptions. The pairing stays readable anyway, because each address and its value sit on consecutive lines. I also prefer to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects and nothing drifts on the next run.

The edge cases are all about meaning staying fixed. Adjacent string literals concatenate at compile time, so splitting "00070142" and "12345678aa" across lines leaves the `QByteArray` unchanged. The same holds for the six literals that make up the expected frame list. Moving a loop body onto its own line changes nothing, because none of these loops use braces that could change scope. The re-aligned comments in the identity record sit after each statement, so the byte sequence being built is the same. The Korean strings in the wrapped `QVERIFY` are UTF-8. The formatter may count their width differently from how they look on screen, which is probably why that line breaks where it does. I should not adjust that by hand.

Nothing outside formatting has to change. I am not touching helper functions, `EngineRig`, the expected values or the order of assertions. If there is a formatting configuration or a CI style check, it stays as it is. The aim is for the sources to satisfy it, not to loosen it.

For verification, the tests themselves are the check. The suite should compile and every assertion should pass exactly as before, because no values, counts or expected strings move. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise, and it is the property worth confirming before I call this done.